Code that works through the EditorApi interface can read the caret's line but has no way to ask for the caret's vertical position in a Nimbet editor. Callers need that value, and the real editor wrapper and the test double should both provide it.

NimbetEditorApi is a thin adapter. Each override forwards directly to the matching method on n_, for example NimbetGetCaretLine. EditorApi has no virtual for the caret's vertical position, so callers cannot reach n_.NimbetGetCaretVPos even though n_ probably has it. That should be confirmed before relying on it. The narrowest fix is one more pure virtual next to NimbetGetCaretLine. This wrapper then forwards it the same way, taking an int id and returning int. I prefer that to reaching around the interface, because it keeps every caller behind EditorApi and keeps the adapter uniform.

A pure virtual makes every implementation fail to compile until it is updated. RecordingEditorApi must therefore log the call in the same Fmt style and return a fixed value, 0. Any other subclasses still need a look. A test should pin down that the recording stub logs "NimbetGetCaretVPos(id)" with the right id.